The control and sessions end-to-end tests each fork the daemon, redirect its output to a log and poll its pid file and a control prompt in their own way. One shared way to start a foreground daemon and wait until it answers is wanted, so the tests stay consistent.

Today ControlE2E::start_daemon and SessionsE2E::start each fork and point stdin at /dev/null. Each sends stdout and stderr to a log, closes the other descriptors and execs kvn. They differ in small ways. ControlE2E truncates its log, while SessionsE2E appends. ControlE2E also checks that kvn.in and kvn.out exist and that `control` exits 0 with exactly "kvn# ". SessionsE2E matches the prompt text but polls every 20 ms. I want to declare a spawn function and a readiness check in this header, next to start_kvn and run_kvn. The readiness check takes the pid, the instance number, the TempRoot and a budget in milliseconds. To avoid including the TempRoot header here, I forward-declare the struct.

The readiness check builds the pid file name from the instance, with no suffix for instance 0. It sends "}\n" to `control` for that instance and accepts any output ending in "# ", so the prompt name does not matter. Because the log is opened for appending, ControlE2E loses its truncation. That seems acceptable. Both fixtures then reduce to a spawn call and an ASSERT_TRUE carrying the daemon log. A test should show that each fixture still comes up, or fails with the log text.